The tray and launcher-badge tests are harder to read and maintain than they should be. Two tests each subscribe to a D-Bus signal with a long raw GDBus callback, and each waits differently for the bus to take the match rule. The tooltip and sanitised-title checks are written by hand, and the badge test declares its own one-off struct. I want these tests shorter and consistent with each other, checking at least as much as they do now and no less reliably, so that adding the next signal-driven check is easy and the header comments stay accurate.

Today two tests observe D-Bus signals on the watcher's connection. The dbusmenu test subscribes to LayoutUpdated with a captureless lambda that flips a bool through a `gpointer`. It then makes a synchronous GetId call so the bus has the match rule before the menu changes. The launcher badge test subscribes to Update with a larger lambda that decodes `(s a{sv})` into a local `Update` struct through a pointer cast. It makes sure of the rule with `ASSERT_TRUE(dock.hasOwner("org.freedesktop.DBus"))`. So the same idea, subscribe and then do one round trip so no signal slips past, is written twice, in two styles, with most of the code spent on the C callback signature.

I'll give `Watcher` a `subscribe(interface, member, handler)` that takes a `std::function<void(GVariant*)>&`, registers a trampoline that calls it with the parameters, and does the `hasOwner` round trip before returning the id. I pass the function by reference and store its address rather than copying it into GLib-owned memory with a destroy notify. That keeps the helper small. Each caller already unsubscribes before its local goes out of scope, so the reference outlives the subscription. Because the helper returns a value, it can't use ASSERT. It uses `EXPECT_TRUE` on the round trip. For the badge test that turns a fatal assert into a non-fatal one, but a failed round trip would still show up, and the following `waitFor` would fail anyway.

With a plain `std::function` available, the badge decoder becomes a capturing lambda that appends a `std::tuple<std::string, gint64, bool>`. The per-case check then becomes a single `EXPECT_EQ` against `std::make_tuple(...)`, streamed with the label for context instead of `SCOPED_TRACE`. The uri literal is given an explicit `std::string` so both tuples have the same types. The first, pre-bus update is read with `std::get<1>`. The `Case` struct can become an anonymous const struct array. This needs `<functional>` and `<tuple>`.

The tooltip check currently reads the cached ToolTip once and pulls child 2 by hand. Later in the same test, `showsEventually(name, "ToolTip", "('', [], 'Inbox 4', '')")` already compares the whole printed value. Using that form for 'Inbox 3' too is shorter, and it pins the empty icon name, empty pixmaps and empty description as well as the title. It also waits rather than reading once. The lone-surrogate title check similarly becomes `showsEventually(name, "Title", "'a\uFFFDb'")`, keeping the streamed actual value for diagnosis. This assumes the printed GVariant text shows U+FFFD as the character itself and not an escape, which I still need to confirm against how `showsEventually` formats values. The NUL case is still covered because 'c' must not appear.

The rest is tidying. The header comment and the `Watcher` comment get shorter. They now also note that NewMenu makes the host read nothing, and say "must answer" for the asynchronous calls. The structured binding in the destructor is renamed from `name` to `service`, and the event-listener JS string is rewrapped so it isn't split mid-token. None of this changes behaviour.

What the tests must still pin down is unchanged. LayoutUpdated fires after appending "Later" and the new layout contains it. The badge emits one Update for the last label set before the bus is known (count 7), then one per case with the application's uri, count and visibility. The tooltip and Title carry the expected text. After the change I'll run the tray and badge tests repeatedly to be sure the shared round trip still closes the race both tests guarded against.